A failed save's notice is becoming a prompt that stays on screen until the player answers it, instead of passing by itself. The script scene test for gallery flags that cannot be written still expects the notice to go away unanswered. It needs to act as the player and dismiss the notice, so it keeps checking that the notice is shown once over the story.

Today GalleryFlagsThatCannotBeWrittenAreToldOverTheStory blocks the flag file by creating a directory at DAT/CGFLG.txt.tmp. It then plays a short script and counts the frames that show the "the previous file is kept" notice, expecting exactly one. Once the notice waits for input, nothing in this test answers it, so the story would never move on past it. The notice code offers SaveNoticeFrameHook, which is called with the number of frames the notice has stood. The hub shop test and the script window fixture answer it the same way. I use that hook here too: at frame 40 the test lets go of the mouse button, and at frame 42 it taps Return. Releasing the button first probably matters because a held button could otherwise count as an answer or block the key from being read.

I set the hook only inside this test, right after the Play call, not in the fixture. The other tests in this file do not hit a failing save. I clear it at the end, next to removing the blocking directory, as the hub test does. The notice count should still come out as one, which pins down that the notice is shown, waits, and is dismissed.